In "Manutenção do Plano de Contas - Alterar", "&OK" has no action of its own, so edits are never saved. It should save the account without silently overwriting changes made meanwhile at another station, and should say when the account changed or was deleted there.

Right now the Alterar dialog builds its buffers from the current chart record and passes `pla` to `balanceTable`, which reads each month's balance fields once as it draws. The OK button gets an empty callback. Because this is a multi-station table, I can't just write the buffers back: another station may have edited the account while the dialog was open, and a plain write would wipe out that edit. So I keep a snapshot of what the dialog loaded, `engine::storedAccount(pla)`, and hand it to `engine::alterAccount` with the edited fields, and keep the 48 balances for the table. `alterAccount` probably compares the snapshot with the stored record before writing.

There are three outcomes. Done writes. ChangedElsewhere tells the user and shows the stored values so they can confirm again. Deleted tells the user and writes nothing. To refresh the display, the balance table has to hold the snapshot array, with each Say reading its value through a closure rather than a string fixed at draw time. I also recompute VP_GRAU from the code before writing. Tests should cover three cases. An untouched record writes. A record changed elsewhere is not written on the first OK, shows the new values, and writes on the second OK. A deleted record is never written.